Several D3D source files each carry their own private copy of the same helper, one that releases a COM pointer and nulls it. This one, the D3D11 GUI native reader, is one of them. The copies should go so that every file relies on one shared definition. That keeps the behaviour identical everywhere and removes the repeated boilerplate.

In this file, an anonymous-namespace template `release(T *&p)` calls `Release()` when the pointer is non-null and then sets it to nullptr. `gui_native_d3d11_shutdown` uses it on `g_device1`, `g_context` and `g_device`, in that order. The OXR D3D requirements code and the sim display D3D11 compositor each define the same template. There is now a shared header, d3d_com.hpp, under `hvn::d3d`, so I am moving every file onto its `com_release`. I include that header and add a `using` for `com_release` so the call sites stay short.

A `com_ref` RAII wrapper is also moving out of the adapter header, and it could manage these globals. But they are plain pointers torn down by an explicit shutdown call, so a drop-in function keeps the change mechanical. Release order and nulling must stay as they are, so shutdown stays idempotent when called twice. A test should call shutdown twice and also once before `ensure_device` has run, and check that nothing crashes.